A design that breaks a rule, or that fails a girder's invariants, should still open so the user can mend it, not be lost. Today its drawing views show nothing to explain why. Each drawing view should show, at its top left, the line the design is held by, in place of its results.

The drawing views already share two helpers through this header: ScrollByPageKey and DrawPageBreakLine. The document now answers through CKordelDoc::HeldBy with the line a held design is held by. For a rule break, that line names the dialog to mend it in when the rule has one. For a failed invariant, it carries the girder's refusal. Each drawing view needs to draw that line instead of its pages. I'd rather put one DrawHeldLine next to DrawPageBreakLine than copy the text drawing into every view. It returns true when the design is held, so a view's draw routine can return early and draw nothing else. I take a forward declaration of CKordelDoc so the header stays light, and the implementation includes kordel_doc.h.

The helper selects drawing::kBodyFont, aligns the text left and top, and draws at an indent of 25 across and minus 25 down. The minus sign probably matches the views' mapping mode, where y runs negative. It then restores the previous font. When HeldBy is empty it selects nothing and returns false. The line-array view shows the held line through its own Lines(), so it is handled separately. Each drawing view's OnDraw still needs a look, to call this helper first. A test should pin down three things: a held design draws only that one line, a design that is not held returns false and draws its pages as before, and the previous font is restored.